Building a label costs too much, and most of that cost is measuring text that never needs cutting. Each time a single-line label's text, style or size is set, the caption is shaped to work out its elided form, even when it plainly fits. A new label is as wide as a window until its page places it. The style is also applied again when the page node restates the built-in look, and each time the label sets its text colour in the palette anew. Pages with many controls should build faster, and each label must still show exactly what Qt's own eliding would show.

Right now updateShownText calls elided() every time it runs, whatever the text, style and width, and elided() shapes the whole string with the font. applyStyle copies the palette, sets WindowText for all groups and calls setPalette every time. As the comment I'm adding notes, setting a palette resolves it against the application's per-class palettes. So a page node that only repeats the defaults pays for a palette resolve and a full elide on every label. Captions are short, and while the label still has its window-sized width most of them fit, so almost all of that shaping only confirms the text is unchanged.

The cheap test: if the character count times the font's maxWidth (plus one, since maxWidth is rounded) is no more than the width, nothing can overflow, so I show fullText as it is. The bound only holds when each character is drawn at the font's own advance. Letter or word spacing set on the font breaks that, so does a tab, and so do characters the font may take from a fallback font with wider glyphs. I therefore accept only Latin-1 printable characters, reject C0 and C1 controls (including the 0x9c separator that marks elision variants), and fall back to measuring whenever the font resolves either spacing. The arithmetic is done in qint64 so a long string cannot overflow. Styles that never cut (elideMode 3, multi-line, or rich text) skip measuring entirely, because elided() would return the text unchanged for them anyway.

When measuring can't be avoided, I keep the last elision: text, font, width, mode and result. Applying the same style or text again then reuses the cut. A QFont that compares equal can still measure differently once application fonts are installed, so the header needs a way to clear this cache, and whoever installs fonts has to call it. Where that call belongs still needs checking. For the palette, I compare the current WindowText brush in the Active, Inactive and Disabled groups and check that the WindowText resolve bit is already set. The second check matters because an inherited brush that happens to be equal is not one the label owns, and I must not skip setting it then. The line edit's switch from a style sheet to a palette Base is the same kind of saving, but it lives in another file.

The test should compare the label's shown text against QFontMetrics::elidedText with ElideRight at several widths, including 0. Cases: a short caption, wide glyphs, narrow glyphs, tabs, Cyrillic and CJK, and the variant separator. It should also check that getText still returns the full text.